In the best-times table, a long player name runs on into the time column, so the row becomes hard to read. Each name should fit its own field. When it is too wide, it should be cut and end in "...", so the times stay clear and readable.

Today best_init builds each row's name with best_name_line and hands that string straight to the name ikon. Nothing checks how wide it is in the ikon's font, so a long name draws past its field and into the value column beside it. The width has to be measured in the font the ikon actually uses. That font lives in the scene engine's font chain, so it has to be selected before any measuring happens.

I am adding a small fit_line wrapper here. It selects the font and then calls the shared fit_to_width, which trims trailing spaces and adds "...". If the engine has no fonts, or the font cannot be selected, it returns the line unchanged rather than guessing. I make it public because the other best-list view and the progress title need the same fit. I pass name->width here, while the list view uses placeRect.width; I should check that these match. A test should pin down that short names stay untouched, that a long name ends in "..." within the width, and that a missing font leaves the text whole.